The host-editor typing test for the New Folder dialog does not cover what happens in hosts that keep the X focus for themselves. In those hosts the dialog can open while the plug-in's window lacks focus. The test should click through the steps that way and still expect typing into the folder name box to create the named folder.

Right now the test clicks the file name box, then calls focusAnotherWindow, then clicks New Folder with an ordinary click, then goes straight to the folder name box. Only the New Folder click comes after the focus has moved away. The click on the folder name box follows the New Folder click directly, so the window may still hold the X focus when the dialog appears. That means the case where the dialog opens without focus and cannot take it never gets exercised.

I'll pass 0 as the second argument to click on newFolderButton. I read that as a release with no hold, though XdoTool::Script::click still needs a look to confirm what the argument means. With a quick click, the dialog opens before the window gets the focus back. After that I'll call focusAnotherWindow again, so the click on the folder name box also lands while the window is unfocused. The rest stays the same: the wait of 200, typing "Live Set", pressing OK, and checking that the folder exists. I'll update the comment to describe this order of events.